The Python bindings have no Minimum Covariance Determinant estimator, although they already offer OGK, Tyler and M-scatter. Users who want MCD, the standard high-breakdown robust covariance, cannot reach it from Python. It should be exposed as `Mcd`, with its fitted result as `McdFit`.

The binding module registers every Python class from a single table, kRegistrations, which pairs a Python name with a class-building function. Fit classes such as ScatterFit and TylerFit come first, then the estimators such as Lts, Ogk, MScatter and Tyler. The core library now has a FAST-MCD search: random starts from a shuffled row prefix, two C-steps each, then refinement of the best start. The Python side has nothing for it yet. I'll include multivariate/mcd.hpp and multivariate/mcd_fit.hpp, and add {"McdFit", multivariate::mcd_fit_class} beside the other fit classes and {"Mcd", multivariate::mcd_class} beside Lts and Ogk.

The fit entry goes before the estimator. That matches the existing order and probably lets the fit type exist before an estimator method returns it. The binding sources for mcd_class and mcd_fit_class still need writing. They also need adding to the build. A test should import both names, fit a small contaminated dataset and check the result's type. It should also check that a fixed seed gives the same subset on repeat runs.